When the slip line is cut into slices, the boundary collection visits every block edge's first end. Corners shared by several blocks are therefore tested over and over, although the same x adds no new boundary. Each distinct vertex should be looked at only once, and the resulting boundaries must not change.

Right now the boundary code loops over section.GetEdges() and pushes e.ax whenever it is in range and above the slip line. Adjacent blocks share corners, so the same point comes up several times. Each repeat costs an inRange/above check and probably adds a duplicate entry to bounds. The vertex set depends only on the pattern, so I'll build it once in CSliceSection::Prepare, right after m_edgeIndex.Build. I'll collect each edge's (ax, ay), sort them, and run std::unique, then expose the result as a vector of Points. The driver will loop over that vector instead of the edges.

For equality I'll compare the bit patterns of x and y via std::bit_cast to uint64_t and order them as a pair. A tolerance would merge vertices that are merely close, which could drop a boundary. Comparing doubles with == would treat -0.0 and 0.0 as equal and would break on NaN. Comparing bits keeps exactly the points the old loop would have tested. This needs <utility> for std::pair, and std::bit_cast probably needs <bit> as well. A test on stacked bands should check the vertex count and that every edge's first end appears exactly once.